The frmReg tests, and several neighbouring registration sources, tests and benchmarks, do not match the layout our formatter produces. Trailing comments are padded with extra spaces. A comment shares a line with an opening brace. Calls that would fit on one line are wrapped, and long argument lists are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, which makes reviews noisier. I want these files to read as the formatter would leave them, with no change in behaviour.

Right now the frmReg test file is laid out by hand in a few places that the formatter disagrees with. Trailing comments such as "// nothing written yet", "// the group shown: nothing", "// another group's" and "// unticked after the return" sit three spaces after the code, not one. The explanatory comment for the `cases[]` table in LoadRefusesWithItsMessages hangs off the same line as `cases[] = {`. The "no school-year data" entry is split over two lines even though it fits within the width the other entries use. None of this affects what the tests check. It only means that whoever next formats the file picks up these edits as noise.

The fix is to let the formatter's rules decide the layout. I will not nudge individual lines to some other taste. Trailing comments get a single space before `//`. The table comment moves onto its own line inside the brace, where it still clearly introduces the cases that follow. The short case entry collapses onto one line. Doing it by hand to some other convention would only recreate the drift the next time the formatter runs. So the result has to be exactly what the formatter emits.

The same drift probably exists in the files that change alongside this one. In the registration tests, an `EXPECT_EQ` whose second argument would overflow is rewrapped to break after the opening parenthesis. A call that fits is joined. An over-long `execute` call and a `find_if` assignment are broken. In the benchmark, a trailing comment is tightened and the multi-line SQL string arguments to `db::Statement` start on their own line. In the registration source, `CandidatesOfClasses` and `CandidatesOfGrades` have their parameter lists repacked, and the ternary and SQL arguments are rewrapped. I should sweep those in the same pass so the registration area is consistent all at once, and not fix one file and leave the rest to surprise someone later.

There are a few edge cases to watch. Several string literals contain Vietnamese text with multi-byte characters. How the formatter measures their width decides whether a line like the "no school-year data" entry counts as fitting, so I take its output as is and don't second-guess it. The comment inside the `cases[]` initializer must stay with the list it describes and not drift onto the first case. Adjacent string literals that are concatenated in the SQL statements must keep their exact content; only the surrounding whitespace and line breaks may move. Nothing here touches identifiers, literals or control flow.

For verification, the existing tests are the check: LoadRefusesWithItsMessages, RemovalAsksAndTakesTheMarksAlongWhenSaved, UnsavedWorkIsAskedAboutOnGroupChangeAndClose, ThePickerHandsTheTickedPupilsOver and the registration tests should pass exactly as before, since their assertions and expected messages are untouched. The benchmarks should still build and measure the same work. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is the real confirmation that the churn is gone.